The settings pages each carry their own copy of the same small helpers. There is a title-string loader, copy code that moves a settings font record into a LOGFONTA and back around the font dialog, a flag setter, and separate font-variant logic. These copies drift apart and clutter the page code. Each piece should exist once, shared by all pages, and the pages should behave exactly as they do now.

The clock page has a private LoadTitle that calls LoadStringA and clears the buffer on failure. The calendar page already calls LoadPageText for its title. Both pages copy a FontRecord into a local LOGFONTA with memcpy, call PickFont, and copy the result back only on OK. The static_assert that FontRecord is the size of a LOGFONTA lives in the clock page, but the layout assumption really belongs wherever the conversion happens. So I'll add a PickFont overload taking a FontRecord& in the common dialogs and move the assert there. The header will need ClockSettings.h for the type. Then ChooseClockFont and ChooseCalendarFont each reduce to a single call.

The clock page drops LoadTitle in favour of LoadPageText from PageText.h, which probably behaves the same on a missing string. That still needs a look. The calendar's SetBit becomes a shared SetBits in the page controls header, and SetDisplayFlag uses it too. DeriveDialogFont takes a small change function instead of three loosely related parameters. On cancel, the record must stay untouched even when the dialog scribbles over its buffer. Tests should pin that down, along with the chosen font landing in the record on OK. Since the colour and font dialog fakes are wanted beyond the clock page tests, they probably move into the shared fixture.